Today the relay test that caps in-flight queries ends by answering every outstanding exchange, so it never checks what happens when the loops stop with queries still unanswered. We want that path covered: on stop, nothing stays held and every slot is returned.

At the end of the cap test, the remaining sent queries are answered one by one through relay.upstream.sendTo. The comment says the relay waits for their slots to come back. That only exercises the happy path where every exchange completes. The case the test leaves open is the one that matters on shutdown: exchanges still in flight when the loops stop. If an exchange outlived its loop, it could keep its owner alive, here the replies object, or hold its slot in the context. Nothing would catch that.

So instead of answering the rest, I stop relay.pool while they are still pending. Then I check that relay.replies.use_count() is back to 1 and that relay.context.inFlight() is 0. That pins down the behaviour I want: each exchange is torn down with its loop, drops its reference to its owner and gives its slot back. Answering them first would hide exactly that.